The security tests and the export tests each write their own copies of the QDMSIT and QDCEE import definitions and each repeat the steps for running the Kadro or CEE engine by hand. The copies have already drifted: the security suite's Kadro layout lacks the "TOT" rule that the export suite uses. I want both suites to share one setup for these definitions and one way of running an engine on its own. Then the security tests exercise the same layouts as the export tests, and a future change to a layout only has to be made once.

Right now the security fixture derives from ImportFixture and overrides SetUp to write QDMSIT with its own kadro.txt layout and QDCEE with its own cee.txt layout. Its Kadro layout has the eight column entries but no R1 rule line. In LinesThatCannotBePlacedArePostedNowhere it then runs the Kadro engine inline. It sets m_CodImportazione, calls CaricaConf, sets the PDC and exchange rate, resets anomalies, clears the log, calls ImportaValoriKadro with a hand-built number, code, year, month, currency and name, and flushes the log. The export suite already has a motore helper that does exactly this sequence, plus its own copy of the layouts.

The cleanest fix is a shared fixture class next to ImportFixture. It writes both definitions in SetUp and offers motore. The layouts become shared constants declared in the fixture header, and both suites derive from the shared class. I prefer this over copying the TOT rule into the security file, because that would keep two copies that can drift again. LayoutTesto stays local to the security tests because only they use it, and so do the ditta helper and the Attacco string.

Consequences to check: the security test now runs Kadro against a layout that includes the R1 TOT rule. It also passes the name as "Ditta R001" instead of "Rossi", since motore builds the name itself. I expect the posted values and the anomaly count to stay the same: the four rows for R001 and six anomalies. That still needs confirming against the rule's effect. The export suite's valori query should quote the company code through StringaSQL instead of splicing it between quotes. The same goes for the trigger message in rifiuta, for both the PostgreSQL and SQLite branches, so that test helpers do not break on apostrophes.

The existing expectations should pin this down. The security test should keep asserting the exact rows in valori("R001"), the anomaly count, and the log line about "Àncora". The export tests should keep passing unchanged, since motore keeps the same behaviour after the move.